The offline tool learns where the song ends by forking a child process to render the song once, with a pipe to send the frame number back. Forking a process that runs a sound feeder and a virtual clock is fragile and hard to follow. The song-only paths, WWAV writing and the bench, also start the song by reseeding the noise generator only, not from a full start. I want the song's length learnt in the same process, every path to start the song from one full start state, and block sizes that follow the sound ring's size.

Today `LastFrameOfShow` makes a pipe and forks. In the child it sets `randomSeed = 9`, starts audio with `RenderAudio` and runs `OfflineRunSoundToEnd(MAX_REFILLS)`. If `QuitRequested()` holds, it takes the frame of the last refill, otherwise -1, and writes it down the pipe. The parent reads eight bytes, waits for the child, and returns the frame or -1. This works only because the child's changes to the song and the clock die with it. It pulls in `sys/wait.h` and a pipe protocol. It probably behaves badly if the parent already has threads or other state that does not fork cleanly. `WriteSong` and `Bench` do the same half-reset by setting `randomSeed = 9` before rendering, which matches a fresh process but not a song that has already been played.

The real need is a way to put everything back to its start. The audio module now has `ResetSong`. It clears `audioTime` and `rowCount`, restores `rowLength` to 0.12 and `row` to -1, zeroes `orderPos`, the mix buffer and the voices, sets the seed to 9, and clears `quitRequested`. The offline platform has `OfflineRewind`, which puts the virtual clock, sample and refill counts, the sound-started flag and the frame count back to zero. With both, `LastFrameOfShow` can run the song in process. It resets the song, starts audio, runs to the end and reads the frame. Then it rewinds the clock, resets the song again and returns the frame. Clearing `quitRequested` matters here. Without it the capture would see the end mark from the trial run and stop at once. I prefer this to the fork. The reset is one named operation that the startup code, the bench and the benchmark file can share, where today the benchmark keeps its own `Rewind`.

`OfflineRewind` refuses while a feeder is still running or asleep. `OfflineRunSoundToEnd` can also return after an interrupt, not only at the song's end, so the feeder may not have left its loop. In that case I return -1, as the child's failure did before. The frame is -1 too when the run ends without `QuitRequested()`, for example after hitting `MAX_REFILLS`. That case passes through unchanged, but the song is still reset before returning.

Alongside this, the shared header moves to `state/shared.h`, so its include changes. The hard-coded 4096-sample blocks in `WriteSong` and `Bench` become `SOUND_RING_SAMPLES`, so a different ring means a change of one line. That constant is from `platform/sound_ring.h`. This file does not include it directly, so I still need to check that it arrives through one of its existing includes. The comments about the feeder's "4096 samples" turn into "a full ring".

A test should run `LastFrameOfShow` and then a capture in one process. It should check that the capture's sound and frame count match a run without the trial. It should check that the frame found equals the old fork-based answer. It should also confirm that `OfflineRewind` returns false while a feeder is active and true once it has finished. `WriteSong`'s output should match the show's sound from the start, including the noise.